The hosted editor flow test checks too little, and its last step is timing-sensitive. When it compares the exported MIDI file with what the plug-in plays, it looks only at tick and note number. Velocity is ignored, and playback is always cut at four quarter notes, however long the loaded chain is. Its final screen check takes one capture, which can happen before the plug-in has repainted after the load. The comparison should cover a full pass of the chain, velocity included. The final check should allow for paint latency and say clearly what went wrong. Nearby code should be reformatted to the line-width style.

Right now the export half of the flow builds two sorted vectors of (tick, note) pairs. One comes from the note-ons in the exported MIDI file. The other comes from playing four quarter notes from position zero. Each played note's sample position is turned into a tick by scaling with ticksPerQuarter over samplesPerQuarter, and notes at or past four quarters' worth of samples are dropped. The test expects six events, four kicks and two snares, and expects the two lists to be equal. After that, one screen capture is taken and pixel (5, 300) is checked against 0xff181926.

That comparison has two gaps. First, velocity never enters it, so the export could write every note at the wrong velocity and the test would still pass. I'll make both lists tuples of tick, note and velocity, cast to int on both sides, and include <tuple>. Second, the four-quarter window is a fixed number, not something taken from the loaded project. I'll work out the chain length from loaded.sections[0].sequence.size(), at four quarter notes per pattern, since the comment's model is one bar per pattern. Then I play exactly that many quarter notes. With the current single-pattern groove this gives the same four quarters, but the test no longer quietly assumes the chain is one bar long. It does still assume 4/4 bars, and that is worth a comment.

For ticks I'd rather use the quarter-note position that each note-on already carries, on.quarterNotes, instead of going back through samples. That is the host's musical position, and it matches what the file stores. The boundary is the tricky part. Playback runs up to the end of the chain, so the next pass's first kick can land right on the bar line, or within a floating-point hair of it. If I round each note's position to the file's resolution first and only then compare with the rounded chain length in ticks, that note rounds to exactly chainTicks and the strict "less than" keeps it out. Comparing in samples or raw quarter notes would make that note depend on rounding noise. I'll note this in a comment beside the loop.

The final pixel check fails for a different reason: timing. The load closes the library panel and the unsaved-project dialog, but the hosted window repaints a little later. A single capture can therefore catch the stale frame. Wrapping the capture and colour test in waitFor retries until the window shows the background colour or the wait gives up. I'm making it ASSERT_TRUE with a message pointing at HostedEditorFlowEnd.png, so a real leftover overlay still reads clearly. Because the lambda calls saveScreenCapture each time, the saved PNG is the last frame tried, which is the useful one. The lambda needs GuiTestBench::colourNear. I have to confirm it exists and that its tolerance is in line with what EXPECT_PIXEL_NEAR allowed, or add it with the same tolerance.

The rest is layout. Long calls get rewrapped to the column limit: the project restore, the status waitFor, the twinDialog.show arguments one per line, the parseJson assertion and the streamed failure message. A stray doubled blank line goes. The key-typing helper elsewhere gets the same argument wrapping, so the formatting stays consistent.

After this, the test should pin down that the exported note-ons match playback over exactly one chain pass in tick, note and velocity, that there are still six of them, and that the window ends with no panel or dialog left over.